When the simulation start fails, the user gets only a negative code and a step, not which file, path, section or key caused it. When the library ends by itself, the front end isn't told. Repeated link failures from the library's line threads flood the display. A definition load also says nothing about what it made of the file. Starts and library ends should be diagnosable without a debugger.

Today ZQSProc returns 0 or a negative code and records only the failed step in its step code. Any failure after the library opens runs a quiet stop, so the console can report the step but not the file or key at fault. Link outcomes reach us on the library's line threads. Nothing separates an end of the library that a stop asked for from one that happened on its own. Definition loads pass without a word. Rather than adding more step codes, I keep a detail line naming the file (with the path actually tried), section or key, and expose it via SimStartDetail so the console can print it after the start's text.

Link outcomes are shown under a separate linkMutex, not the display lock, since they arrive on line threads and must not wait on the display. A given failure is shown once, and again only after it changes or the link comes up. An end nobody asked for calls a hook the front end registers through SimSetLibraryEndHook. The console probably uses it to exit with CONSOLE_EXIT_LIBRARY.

Tests should pin down that a bad path puts the tried path in the detail line. They should check that the same link failure repeats silently, and that a requested stop never fires the hook.